Several source files no longer match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. In this test file that affects the RegistryFixture constructor, one TEST header and one case in the DisableNotificationSend table. Reformat them so the code matches the formatter's output and format checks stop flagging it. Behaviour must not change.

In this test file, the RegistryFixture constructor initialises env_ with OX70SVC_REGISTRY_FILE and dir_.File("missing.reg") split over two lines, even though the whole initialiser fits on one. The TEST header for ConstructionPublishesTheStartingStatusKeyedBySignExtendedThread is a single line that is too long. The "too long for a number" case in the DisableNotificationSend table places its hex(b) string first and wraps only the trailing true. These look like manual edits that drifted from what the formatter produces. The same kind of drift shows up in other files, which also get rewrapped: long single-line function bodies split, a short body joined onto one line, trailing comments realigned. So the job is to apply the formatter across the tree rather than fix files by hand.

The formatter decides where each break goes. In the case table, the name stays on the first line and the string and true move together onto the continuation line. No tokens change, and no string literal is split, so registry contents, test names and trace labels all stay exactly as they are. Nothing is added, so no new test is needed. The existing tests should still compile and pass unchanged, and the format check is what confirms the result.